Today WARN writes nothing at all, whatever code it is given. Commands that hit a shared fault, such as an unknown relation, bad syntax, a missing database file or a name that is too long, therefore fail without telling the user why. We want WARN to print the standard fixed message for each code on the message unit, filling in the names where the text needs them, so every command words the same fault the same way. "Command terminated" should also return input to the terminal. Commands also need a common way to write report lines and padded integers.

At present WARN is an empty placeholder, so any command that calls it reports nothing. Around it the header offers only write_message, which writes one line with its leading blank on the message unit. Nothing names the message codes, so callers pass bare numbers. The session commands now being written need real messages, and so does the record reader. Open checks the storage status against the "not a local file" code, and the reader prints a system-error line with a padded status number.

I am going to put the codes into an enum, MessageCode, based on Word so it matches WARN's parameter type. Each entry gets a comment with the message text, so a reader of the header knows what each number prints. The body becomes a switch over the codes. Names are cut to the width the text calls for: eight characters for relation and attribute names, seven for database names, and only the first character of NAME2 in the "name too long" message. Code 8 and every code outside the table fall into the default and write nothing. Codes 13 and 14 still get text even though nothing here produces them, so the table is complete. Code 6 writes blank lines around "COMMAND TERMINATED - ENTER NEXT COMMAND" and then calls SETIN with "INPUT". That means the messages file must now include the dispatcher header.

I also want the carriage-control rule written down in the header's opening comment. Every output line starts with its control column, and a blank line is that single blank; a new page is the line "1". So I am adding write_empty_message_line and write_report, rather than having each command build those strings itself. I am adding integer_field too, which sends the value through ITOC so that numbers look the way ITOC formats them, including a blank field when the value does not fit. Because the header now uses std::string_view directly, it should include the header for it itself and not rely on what other includes bring in.

Tests should pin down the exact text of each code, including how names are cut. That means a long name cut to 8 or 7 characters, and "name too long" joining eight characters of NAME1 with one of NAME2. Code 8 and out-of-range codes must write no lines. Code 6 must write its four lines and switch input to the terminal. integer_field should be checked right-aligned and blank on overflow, and write_report should be checked to go to the report unit, not the message unit.